Writing a protocol workbook today means turning logger records into a text table, with a header row first and an empty last row after them. That table is then parsed back into protocol data. The benchmark, the tests and the command-line download should hand the workbook writer the logger's rows directly. This avoids a lossy round trip through strings and a fragile table shape.

This file looks like a timing benchmark. It builds a QList<QStringList> that starts with kRecordHeaders. It appends LoggerRow(r).cells() for each of the kMaxLoggerRecords records and closes with an empty QStringList(kRecordColumns) row. Then it calls WriteProtocol(book, ProtocolFromTable(table)) inside the timed loop. So every iteration times the parse of display text back into protocol data, not just the workbook writing. It also depends on the convention of a header row plus an empty last row, which every caller has to copy.

The writer is moving to take a list of typed rows directly. Here I collect LoggerProtocolRow(r) into a QList<velt::ProtocolRow> and pass that list to WriteProtocol. The header row and the trailing empty row both go away, so ProtocolFromTable is no longer called in this file. The record fields and the save path stay as they are. The download command and the workbook tests move to rows the same way. The tests still need to check that the sheet matches the old text table cell for cell, and that a logger table with zero records keeps its frame and the empty row below it.